A recording whose video stream header has a zero or implausible scale currently measures as zero length. The recorders write the frame rate into the rate field itself, and clip extraction already reads it that way. Length measurement should read it the same way, so such recordings get their real duration.

Today the length reader divides rate by scale. When scale is 0 it returns 0 instead of dividing by zero, and an absurd scale also gives 0. Clip extraction reads the rate field alone instead: R / 1000 frames per second below 100,000, otherwise R / 1,000,000. So the same file can get a duration in one place and none in the other. I am moving that reading into a shared FramesPerSecond that takes the stream header, in avi/frame_timing.h. The length reader, the evidence export's VideoRate and the camera copy will all use it. I prefer that to patching the guard in the length reader, because every part of the program should agree on one frame rate.

The tests need to pin down several cases. Scale 0 with rate 30 reads as 0.03 fps, so 300 frames measure 1,000,000 hundredths. A rate/scale of 30000/1 is implausible and falls back to the rate field, giving 30 fps, so 450 frames measure 1500. The fps × 1,000,000 header (25000000 over 1000000) with 50 frames measures 200. Rate 0 still measures 0. With rate 1, scale 0xFFFFFFFF and 0xFFFFFFFF frames, the frame rate is 0.001 fps and the length is 429496729500000 hundredths. That result has to stay in 64-bit arithmetic with no overflow, which the length conversion still needs a check for.